When a room parameter changes continuously, for example while automation moves or a control is dragged, the room response often never updates. Each new record throws away the computation that is running. A response that does arrive fades in without the tail of the input that came before it. The audio thread can also stall while a response is being loaded. Hosts that render a block in pieces get the wrong gain ramps, and sample rates without their own head-related table use a table at another rate.

The engine should keep working toward the newest settings and actually deliver responses. A new response should sound as if it had always been loaded. Rendering must never wait. Responses should be ready from the first block after preparation. Preparation and export should be able to run on different threads without conflict.

Right now update() stops every worker whenever the record differs and starts over. Under steady change the calculators are cut off again and again, so nothing reaches the transfers and the old response keeps sounding indefinitely. When a response does get through, the new convolver has heard none of the recent input. The crossfade therefore leads into a response whose tail is empty. On top of that, process() waits on the spin lock while a transfer loads a convolver, which is a wait on the audio thread. The transfer's run also drains its wake-up event with wait(0) before waiting for the calculators, which suggests it notices finished calculators by polling.

For continuous change I don't want to stop restarting and never abandon anything, because then the engine lags further and further behind. The rule I'll use: a running computation is finished and handed over unless more than abandonAfterSeconds, 0.15 s, remains of it and the newest record would take less than half of that. To judge this, the engine needs to remember runningRecord and runningSinceMs. restartPending changes meaning. It now marks "the stored record has not been computed yet", and a later update() on the timer tick starts that record once the engine is free. Preparation cutting a computation short gets its own flag, buffersCutShort.

For the missing tail, I'll keep a ring of the source's recent input, SourceHistory. Its length comes from the record's response length plus slack, and a default length is used before the first record arrives. The transfer primes the incoming convolver from this ring off the audio thread. The audio thread then only closes the remaining gap, capped per block at a budget of two blocks' worth with a floor of 64 samples. Priming the whole response length on the audio thread would be unbounded work, so that option is out. Once both incoming paths have caught up, the crossfade starts. For that reason both transfers wait for all calculators, so that the two paths are primed with nearly the same input and switch together. Calculators wake the transfers through a finished callback, so a hand-over follows a calculator's finish directly. process() only tries the spin lock. If it can't get it, rendering continues with the response that is sounding.

A host that renders in pieces needs the gain ramp to span the whole host block. A second process() overload therefore takes hostOffset and hostLength and keeps the ramp's start gains across the pieces. Preparation should be able to wait, with a timeout, until the computation for the new rate has been handed over, so that the first block already sounds right.

Threading becomes looser. initialize() and prepare() may run on a thread other than the message thread. A mutex, bufferAccess, keeps them, update() and the export from touching the calculators' buffers at the same moment. numThreads becomes atomic so the editor can call getProgress() at any time. Once the transfers have summed the calculators' buffers, those buffers are released, and the export reads the transfers' sums instead. After a switch ends and no worker runs, the free convolvers, the pieces kept aside and the retired history ring are freed.

Head-related tables move into HrirTableSet, which resamples when the prepared rate has no table. According to the tests, 22050 Hz is resampled from 44100 Hz and 192000 Hz from 96000 Hz, while 1e6 Hz still falls back to the 44100 Hz table.

The tests should pin down several things. Rendering without latency should match the input convolved with each path times its gain. The table messages and sizes should be checked. Under a stream of records, a computation should still be handed over, and the length handed over should match the newest record. To observe the switch itself, I'll expose getSoundingComputation(), getLastCrossfadeStart() and getStartedComputation(). With these, a test can check which computation sounds and that the crossfade begins at the expected history position.